The sample rate field for headerless complex 16-bit input only takes a plain integer in Hz. Typing "2M", "2000k" or "2,0M" is rejected, even though the command line accepts the same rate written that way. I want the field to read rates exactly as the command line does: units k/K and M, a decimal point or comma, leading blanks and a sign. This should hold at the start and when the rate is changed during a run. Rates that are not whole Hz, or not above zero, must still be rejected with the existing German messages.

The rate field probably goes through its own integer parse today. That is what its messages suggest: "'…' ist kein gültiger Integerwert" for text it cannot read, and the "muss größer als 0 sein" message for zero or negative values. The command line already reads rates through readHertz, which takes an optional sign, a fraction after '.' or ',', and a unit k/K or M. I am also teaching it exponents such as "433.92e6". I will let the field use that reader rather than give the field a second unit parser. Then the two inputs cannot drift apart, and the field picks up exponents for free.

The edge cases are about keeping the old wording. "12,5" reads as a number but is not a whole number of Hz, so it must still fail with the integer message and quote the text as typed. "-2,4M" is a valid number but negative, so it gets the "größer als 0" message, again quoting the original text. Out-of-range input like "99999999999" and junk like "kaputt" keep their current messages. A leading blank and a plus sign, as in " +2000000", are accepted, as readHertz documents.

The tests should cover several spellings of 2 MHz ("2M", "2,0M", "2.0M", "2000k", " +2000000"). Each should give a WAV header rate of 4000000 at byte 24, because the Real mode doubles it. The tests should also add the two new rejection cases, and check that changing the field to "96k" mid-run takes effect as 192000, just as "96000" does.